AgentClient can only reach an agent by calling platform::Http::perform directly, so tests cannot check how it handles statuses, bodies or errors without a real agent listening. I want callers to be able to hand it an alternative way of carrying requests, while the default behaviour stays unchanged.

Right now AgentClient::send and AgentClient::clipboard each set an HttpRequest's idle timeout, whole-request timeout and body cap, and then call platform::Http::perform themselves. Because the network call is hard-wired, I can't drive the decoding and error paths from a unit test: a 2xx turning into the body, a 204 on clipboard giving nullopt, anything else throwing AgentError. The only option would be standing up an agent on a port.

I'll give the address/port constructor an optional std::function that takes the request and the stop token and returns an HttpResponse. It defaults to empty, so existing two-argument callers and the default constructor keep compiling. A private perform() helper calls the transport when one is set and otherwise falls back to platform::Http::perform. Both call sites then go through that helper. I prefer this to a virtual interface because it is lighter, and a lambda is enough for a test. Tests should check that the transport receives the limits that send and clipboard set on the request, that the stop token is passed through, and that a 204, another 2xx and a non-2xx each map to the right result.